Data sets are described in several parallel places. There is a shell-level StoreSet enum, a separate file-kind enum, and per-set prompt and "nothing to send" text that is hard-coded in switches and lists. These easily drift apart. Each set should have one identity and one description that every layer uses, and tests should follow it.

Today the orchestrator test checks that time periods are unsaved by passing StoreSet::TimePeriods to setUnsaved. Elsewhere, file actions reach a file name through storeSetInfo(set_).kind. They map a store set to a transfer set with transferSetOf, and then special-case DetailedLog so that SummaryLog is also notified. The orchestrator keeps its exit questions and "nothing to transfer" messages as inline literals. Every new set, or any change to a set, means editing all of these. A single DataSetId with a descriptor table looked up through dataSets() or dataSet(...) removes the duplication. Logic that used to be special-cased falls out naturally: the activity log appears under two transfer entries, so walking the table notifies both pages.

The test itself changes only to DataSetId::TimePeriods. Its expectation stays "Save Time Periods before exit?". That pins down that the exit question now read from the descriptor keeps the exact text. The test should still show that a download marks time periods unsaved and that Cancel blocks close. The fallback "There is nothing to transfer." must remain for sets that carry no nothingToSend text.